Two gallery operations can lose pictures or hide trouble. Moving a picture into the gallery it is already in, even when the folder name is typed in a different letter case, ends with the picture deleted. It should do nothing and lose nothing. Separately, when a batch takes back the previews it made that have no thumbnail, any preview that cannot be removed (because it is locked, for example) is silently left behind. The user is never told. Such previews should be named in the batch's report, each with the reason it could not be removed.

Today `GalleryStore::Move` copies the thumbnail and preview into the target under temporary names, renames them into place, and then removes the source. When the target is the source folder, that last step removes the very files it just put in place, so the picture is gone. Folder names are compared on a case-insensitive file system, so "GALLERIES\general\" and the stored spelling of the same folder are one place. The guard therefore has to compare the two paths ignoring ASCII case, and return an empty `PictureMove` before anything is touched. I want the test to move into the same folder spelled in capitals, check that `thumbnailRemoved` is false, and check that both files of the pair are still there.

`RemoveLonePreviews` currently skips any name that has a thumbnail or no preview, removes the rest, and returns the names it did remove. The batch's `LonePreviewSweep` destructor ignores that result and swallows every exception, so a failed removal never reaches anyone. Returning what was removed is the wrong way round for a report. I will return the previews left behind, as pairs of preview file name and reason, with the reason taken from `Removed` through an out parameter. I also drop the separate existence check on the preview. That means `Removed` probably needs to treat an already missing file as success, so that "missing.jpg" does not show up as left.

On the batch side, the destructor can't usefully store a result, so the sweep moves into `Run`. It runs after the passes, and on an exception it runs in a best-effort way before rethrowing, so the original failure is the one reported. `RefusalReport` then appends a "These previews have no thumbnail and could not be removed" section. The store test should cover a locked preview beside paired, lone and missing names. It should check that exactly one entry comes back, with the name `prv_locked.jpg` and the reason "Locked: " plus the full path, and that the locked file is still in the folder.